Several test files each carry their own copy of the same small helpers: making a throwaway temporary folder, writing a file into it (creating parent folders), and reading a whole file back. The copies differ in small ways. Some read in text mode and some in binary. The skins check uses a fixed folder name in the system temp directory and only removes it if the test gets that far. The Linux platform tests quietly fall back to an empty path when the folder cannot be made. All these tests should share one set of helpers, so every test gets a unique folder that is always cleaned up.

Today the Linux platform test file defines its own `TempFolder` in an anonymous namespace. The constructor builds a "velmora-linux-XXXXXX" pattern under the system temp directory and calls `mkdtemp`. If that fails, `path_` becomes an empty string. The destructor calls `fs::remove_all(path_)`, and a `write` member joins `path_`, "/" and a relative name. There is also a `readAll` that streams an `ifstream` into a string. Nothing checks the empty-path case, so a failed `mkdtemp` leaves the tests building paths like "/velmora/registry" from the filesystem root. The program-folder tests have their own `readAll` and `writeFile` and call `mkdtemp` directly in `SetUp`. The skins test has a binary `readBytes` and a fixed "velmora_skins_check" folder. The ini tests build a folder name from the random seed and the test name. That is four ways of doing one thing.

I want a single shared test-support header with `TempFolder`, `readFile` and `writeFile` in `vel::test`, and every one of these files should use it. In this file I replace the local class and `readAll` with using-declarations for `vel::test::TempFolder` and `vel::test::readFile`. I'm not keeping the local class and only renaming things, because the point is that cleanup, uniqueness and failure handling live in one place. The skins test in particular gains a real per-run folder that goes away on destruction, and it no longer needs its trailing `remove_all`.

The shared folder's `path()` returns an `fs::path`, not a string, and the folder accepts `/` directly. Call sites change shape in two ways. Where code needs a string, as with `FileRegistry`'s file argument, `writeFileAtomically`, `ratedProcessorMhz` and `SingleInstanceLock::claim`, I write `(tmp / "cfg/registry").string()` or `tmp.path().string()`. Where a path is accepted, as with `fs::directory_iterator` and `readFile`, I pass `tmp / "cfg"` as is. The old `sys.write(...)` and `proc.write(...)` calls become `vel::test::writeFile(sys / "...", ...)`. That relies on the shared `writeFile` creating parent directories, as the old member and the program-folder helper both did. The deep "devices/system/cpu/cpu0/cpufreq" paths need that.

On edge cases: the old `readAll` here opened in text mode, while the skins helper read binary. On Linux the two give the same bytes, so the registry assertions that search for "w=", "CentralProcessor" or "[80000002\\HARDWARE\\Mine]" should be unaffected by whichever mode the shared helper picks. The shared helper probably reads binary so the PNG comparison stays exact. The empty-path fallback should not survive the move. I need to check that the shared `TempFolder` fails loudly, or at least leaves an empty path that a test can assert on, the way the program-folder fixture now does with `ASSERT_FALSE(top.empty())`.

The fixture in the program-folder tests now holds a `test::TempFolder tmp` member, with `const fs::path top = tmp.path()` declared after it. Member order matters here: `tmp` must be constructed before `top` is initialised. `TearDown` goes away because the folder's destructor does the cleanup. The ini fixture collapses in the same way, with `dir` and `file` initialised from `tmp`, and `write` and `contents` delegating to the shared functions. The `<fstream>` and `<sstream>` includes stay in this file because the atomic-save test still opens the old file with `std::ifstream` and reads it through a `std::ostringstream`. The crash test also still writes through `std::ofstream`.

No behaviour of the code under test changes, so the existing assertions are the specification and should pass unchanged. One new check is worth adding alongside, in the PNG tests: `loadPng` on a missing file and on junk bytes returns nothing, and `savePng` of empty `Pixels` fails. It exercises the shared `writeFile` against a fresh folder and covers the unreadable and unwritable paths that the skins comparison never hits.